When a folder's pictures use up their decoding-time budget, the error line for the refused picture understates how long they have taken. The count stops growing at the budget, so an overrun never shows. The line should report the real processor time the folder's pictures have taken. The comments also claim a millisecond between clock readings is an upper bound, which is wrong.

Today the allowance keeps `decoding_ns_left`, and `charge_decoding_time` lowers it but never below zero. `picture_work::start` takes a snapshot of the time left and the total. The error in `in_time` rebuilds the time taken as total − left + m_ns. Once the charges pass the budget, left stays at zero, so the message can never show the overrun. The fix I prefer is to keep the time taken as a running sum that is never clamped. The budget stays fixed. `folder_decoding_time` then returns taken and budget, and the message prints taken + m_ns against the budget directly. The other way would be to keep left and add a separate overrun counter, but that is more state for the same information.

Because taken can now pass the budget, `in_time` must check taken < budget before it subtracts, or the unsigned difference wraps around. `decoding_ns_left()` still has to return a remainder, so it clamps with `std::min`. The header comment and field comments need to match. They should also drop "at most", since a JPEG counts a whole row of blocks at a time. A test should charge more than the budget and check that the error shows the true sum. It should check that `decoding_ns_left()` returns 0 in that case. It should also check that a picture reaching exactly the remaining time is refused.